When the grid's keyboard or mouse navigation moves the cursor and also changes the multi-selection, for example shift-extending a range or ctrl-toggling records, OnSelectionChange can fire several times for one user action. The selection actions for the step are not reliably applied to the records left and reached. Changing UniqueFields while the dataset is closed also drops the current record. The grid should report each navigation step's change once, only when the step succeeds, and it should keep the current record across key changes.

Today SelectionChanged simply raises OnSelectionChange, so every internal step that touches the current record or the selection notifies on its own. One navigation step (a move plus select-left, toggle-reached or a range) therefore reaches the handler several times. Some of those calls happen in the middle of the step, while the state is half updated. SetUniqueFields releases the current shot whenever the dataset isn't active, which loses the current record. I want it to always recapture the cursor so the shot is taken again with the new key values.

I'll make SelectionChanged take which parts changed. It marks currentRecShot_ and selection_ as changed. Inside a navigation step it only records that something changed. Outside one it clears the marks and fires at once. The step is a bracket: BeginNavigation and EndNavigation. EndNavigation also resets pendingSelection_ and pendingColumn_. I'll wrap the bracket in an RAII TGridNavigation so every exit path closes it. The destructor compares std::uncaught_exceptions against the count taken at construction and notifies only when no new exception is in flight. That way a failed step never raises a change, and I'd rather not make each caller remember this with try/catch. The destructor is noexcept(false) so a handler's exception can still propagate on the success path.

SetPendingSelection strips the movement bits and drops everything without MultiSelect. It also drops gsaClear while the selection is empty, so clearing an empty selection doesn't count as a change. The scrolled handler applies the leaving, arriving and range actions. First and Last report a data change rather than a scroll, so the range has to be handled there too. Tests should check one notification per step with several changes, none after an exception mid-step, immediate notification outside a step, pending state reset afterwards, and the actions dropped without MultiSelect.